The recorder has two failings.

First, the recording interval is not held when reads arrive a few milliseconds early or late, as the window's once-a-second reads do. It should also accept sub-second and fractional intervals. A run of readings should give exactly one record per interval.

Second, when the history file is deleted, moved away or replaced while the recorder runs, SQLite keeps writing into a file nobody will read, and nothing is said. The recorder should report that recording stopped because the file was deleted or swapped. It should then say recording resumed and carry on at the path. Readings already written must not be lost.

Today the recorder takes its interval in whole seconds. As far as I can tell, it decides whether to record by comparing a reading's time against the last one recorded. With a 1 s interval and reads alternately 4 ms early and late, a gap of 992 ms falls short of the interval and the slot is skipped. Roughly half the records would be lost. The interval has to be held against slots on a fixed grid, or with tolerance for jitter, so that the count follows the interval alone. It also needs to be settable in milliseconds, since the command line probably now passes values like "1,5". I will add a millisecond setter next to the existing seconds one.

The test cases should pin exact counts, because that is where an off-by-one in slotting shows. A 1000 ms interval, read every second with ±4 ms jitter over 120 s, must give 120 records. A 500 ms interval read every 500 ms over 30 s must give 60. A 1900 ms interval read every 100 ms over 19 s must give 10. A minute read every second with jitter over 600 s must give 10. The first read lands 4 ms before the start, so the query range has to reach back before it. Each data row gets its own store file, named by the data tag, so rows cannot leak into one another.

The vanished file is the harder part. On Unix, SQLite keeps its descriptor to an unlinked or renamed file and writes on happily. So the recorder has to notice, probably by checking that the file at the path is still the one it opened, before or around each write. When it finds the file is no longer the one it opened, it reports "! Gravação do histórico interrompida" with the words "apagado ou trocado". It closes the old store, opens the path afresh, and then reports "Gravação do histórico retomada". I want a counter of these replacements, so a test can see that it happened once and not on every reading.

There are three ways this happens, and each has its own expectation. If the file is deleted along with its -wal and -shm, the new file holds only the 3 readings taken afterwards. If the file is renamed away, its write-ahead log still sits under the old name. Closing the old connection must checkpoint that log into the moved file, so the moved copy keeps its 3 readings. The new file at the path must not pick up that stale log and must hold just its own 3. If another history is copied into place, as when a backup is put back, the recorder writes on into it. The result is 4 readings: the backup's one plus the new three.

I am not treating every failed write as a vanished file. The full-disk path already stops once and resumes, and must keep doing so. Replacement is a separate check with its own message. The store's error text should also stay one clean sentence, which the history store tests cover separately.

The recorder test pins the following: exactly one replacement, exactly two reports in that order, the per-case counts in the file at the path, and for the move, the 3 readings in the renamed file. The test needs QFile for the remove and rename operations.